A command runs its code text at every step of its duration. A text that fails therefore raises the same error box every frame, which is unusable. Each failing text should show its box once and then keep failing silently. The cache reset should also forget which texts were reported. Separately, parsing and evaluating long texts should take work in proportion to their length, and tests need a way to check that.

Today the header documents that an error shows a box, stops the line and keeps earlier assignments. Nothing remembers that a text already failed, so every run of it calls ErrorBox again. I want a per-text record, keyed by the text string like the parse cache, with a query and a mark function. The cCodeRun evaluator takes a quiet flag: when the text was reported before, Fail and the status-slot error skip the box but still return false and set m_bReported. A missing target is not counted as a report, so the same text still shows its division box later, once a target exists. ClearCodeCache has to drop the reported set as well as the trees, and the test fixture calls it in SetUp.

For cost, the parser's PrePass goes back to the left of the text after each group. I am rewriting it to read the text once into a new unit list. To prove the work is linear, I add a global atomic step counter that UnitsText, FindClose and the parse loop increment, exposed as CodeStepCount. Tests should check that three runs of one bad text give one box, that a text 4096 characters long runs while one a character longer gives its box once, and that doubling a text costs well under four times the steps.